The static analysis run (cppcheck) still reports warnings around the run lock: how the lock constructor sets up its file descriptor, and a lock object that is held but never read. Clear these without changing locking behaviour or the fallback message, so the analysis runs clean.

Today the Run_Lock constructor default-constructs file_ and then assigns it in the body from open_and_lock on system_root + kLockFile, using a local lock_file string. If that fails, it saves errno, tries the firmware device node read-only, and otherwise prints a reason naming both paths. The analyser probably flags the body assignment as something the initializer list should do. I will move the first open_and_lock call into the member initializer. The initializer runs before the body, so errno is still fresh when the body saves lock_file_error. The fallback still assigns file_ in the body, which is fine. Dropping the local means the message rebuilds the path as system_root + kLockFile, and the text stays the same.

The other warning is in update_under_lock. There the const Run_Lock only guards the device work until it goes out of scope, so cppcheck sees an unread variable. Removing the variable would end the lock too early. An inline suppression with a reason is the right answer. A test should check that a failed lock still produces the same message and that the device-node fallback still works. Other places that construct Run_Lock may need the same suppression and still need a look.